Exporting a backup costs more than it needs to. Every item's decrypted payload is first made into a text and then into a whole JSON tree. Each entry is then built as a map and dumped, and all of this happens on the listing's single worker. That leaves extra copies of clear text in memory and keeps the export from running in parallel. The export should encode each entry straight from the decrypted bytes, decrypt no payload twice, and spread the work across readers. The inner text must come out the same as before, with entries in the listing's order.

Today innerText hands getAllVaultItemsWithPayloads a PayloadVisitor. That visitor receives each item, its parsed ordered_json and its payload as a QString, and it calls itemEntry(item, plain) to fill a shared QHash. The visitor runs on the listing's worker, so the hash needs no lock. itemEntry then copies the item, builds its map, rebuilds a json object without the cipher text, converts the payload with toStdString, dumps everything and wipes one copy. Clear text therefore passes through several buffers and one thread.

I'll switch to a listing that takes a PayloadReader, which reads only the folded keys with BoundedJson::parseObjectMembers, and a PlainVisitor that gets the decrypted bytes as a QByteArrayView on each reader thread. Because several readers now call the visitor at the same time, the QHash needs a shared mutex. I'll encode the entry outside the lock and hold the lock only for the insert, so readers don't serialise on the encoding. The bytes live only for the call, so the entry has to be finished inside it. Alongside this, itemEntry takes the bytes and writes the entry by hand with an escaper, and its buffer is reserved in full up front so that growing it never leaves stray copies of the clear text behind. I'm keeping the requireKey checks before and after the listing, and the exception capture stays as it is.

The risk is byte-for-byte equivalence with the old dump. A test should compare itemEntry against nlohmann's compact output for payloads containing quotes, backslashes, control characters including the short escapes, and non-ASCII UTF-8. It should also check that the entries stay in listing order, that tombstones are left out, and that a large export is identical whatever order the readers finish in.